When the memory available cannot hold even one thread's grid, the automatic thread count currently falls back to the core count. The run then starts many workers whose allocations fail one by one, with vague "field allocation failed" errors. In that case the auto count should pick a single thread, so the run can refuse cleanly and report how much memory it needs and how much is available. This applies both to ordinary memory and to an empty large-page pool.

Right now `auto_thread_count` caps the core count at `thread_cap` and then asks `grids_that_fit`. A result of 0 is read as "no limit" and the core count is returned. The trouble is that 0 has two meanings here: "memory unknown or wrapped" and "not even one grid fits". So 514^3 × 64 bytes against 4 GiB gives 8 threads, and an empty huge-page pool gives 8 threads as well. I am separating the two cases. Unknown memory (no available bytes and no large page size) and a wrapped `grid_bytes_per_thread` still return the cores. Any other result is clamped to at least 1.

The run also has to weigh its whole memory need up front and refuse with needed and available figures before any worker starts. Otherwise one thread would only fail the old way. The ordinary-page fit should count each array in whole pages, just as the large-page path does.

For these tests, the 4 GiB / N = 512 case should now expect 1. The empty large-page pool case should expect 1. The unknown-memory case at N = 192 should still give 8.